The KESH monitorOn and monitorOff commands each carry their own copy of the same logic. That logic checks the argument count, reads the optional Target, switches either every line or the one named line, and reports "Monitoring is ON/OFF", adding " for target: <name>" when a line is named. Because the two copies can drift apart, a fix to one command can silently miss the other. The commands should share one definition of this behaviour. Usage errors, switching and reply texts must stay exactly as they are today.

Today a helper, target(), only validates the arguments. It throws KeshUsageError("KESH usage") when more than one argument is given, and otherwise returns the Target value or an empty string. KeshMonitorOn::invoke and KeshMonitorOff::invoke then each repeat the same branch. An empty name means they call monitorOn() or monitorOff() with no argument and add "Monitoring is ON" or "Monitoring is OFF". Otherwise they pass the name and append " for target: " plus the name. The only difference between the two bodies is the method called and the word ON or OFF.

I'll replace target() with a single function, switchTarget. It takes the monitor, the args, the results and a bool for on or off. It does the validation, picks the base message from the bool, and dispatches on whether the target is empty. Both invoke methods then shrink to one call each. I considered keeping target() and adding a second helper just for the message. That would still leave the branch duplicated, and the branch is where the two commands could drift. Passing a bool rather than a member-function pointer keeps the on/off choice readable. It also avoids problems with the overloaded monitorOn/monitorOff. The LineMonitor switch code is being folded into a shared setLine in the same spirit.

Edge cases must behave as before. An explicit empty Target still means all lines. More than one argument still throws before anything is switched. An unnamed first parameter still counts as the target, through argument(). A test should pin down all four reply strings exactly. It should also check that the all-lines and per-line overloads are the ones reached, and that two arguments raise the usage error with no state changed.